Several tab pages of the TmForm window repeat the same helpers: the link-ready check, hex-text formatting, inserting a line at the top of an output box, Busy-flag handling, and the listener's 500 ms interval. The copies can drift apart. The pages should share one set of helpers, with the listen interval defined once.

In this file FormCreate sets ListenPortTimer to a file-local kListenTimerIntervalMs of 500. The listen page has its own kPlainIntervalMs, also 500, which it reapplies when echo mode is switched off. Nothing keeps the two equal, so one edit would make the startup interval differ from the reset interval. The other pages also duplicate HexText, InsertLineAtTop, the Kernel/Opened/Busy test, and manual SetBusy calls. The parameters page already has LinkReady, BusyGuard and LastErrorText. I'm moving all of these into a shared ui/pagesupport header and deleting the local copies.

Here that means including the header and using the shared kListenPlainIntervalMs. I keep it as one named constant rather than a literal so both call sites stay tied to it. The scripts page also gains BusyGuard, which clears Busy on every exit path. The parameters page's array HexText must call ::HexText explicitly, because the local template hides the shared one from unqualified lookup. A test should check that the timer interval after FormCreate equals the interval after echo mode is turned off.